There is no way to search across problem collections from the main window. A user who wants to find a position or item has to open collections and browse them one by one. The main window should offer a visible search entry point next to the item navigation controls, also reachable with Ctrl+F. It should open a search window from which a hit can be shown.

In buildWindow the navigation row ends with SpeedButton6, the "Go to item" button, placed at x + 70 with a width of 34. That leaves the rest of the row up to kWidth empty. I want a search button in that space, starting at x + 110 and stretching to kWidth - 4, so it fills the row without overlapping. Like SpeedButton6, it is built with toolButton and has autoRaise turned off. Its tooltip mentions Ctrl+F. The actual shortcut belongs where the window is opened, as a QShortcut on QKeySequence::Find in Program. Keeping it there means the form only exposes the button. Program does the wiring, the same way it already handles the verify window.

orderTabs builds one explicit chain, so the new button has to go in it. Otherwise the button would fall outside the order, or keyboard focus would jump oddly. I'm placing it right after SpeedButton6, which matches its position on screen. A test should check that the button is reachable by Tab between "Go" and "View list". It should also check that it fits inside the row at the form's width.